Network play is missing: loading a level does no network set-up, and a level cannot host or join a session or wait for the other players. Networked levels should open a session, by hosting or joining, before play starts and wait for the other players, so that multiplayer games actually work.

Right now GameNode::Execute finishes loading, clears waitingForPlayers and stops, with only a comment where the level's network set-up belongs. GameNode has no way to host or join a session or to wait for other players. The session logic itself, meaning the session dialog, hosting and joining, and the wait dialog routed through the main thread, belongs in the network session code that Game also uses. So the level just forwards: Execute calls net::EnterLevel(*this), and the new HostNetworkSession, JoinNetworkSession and WaitForOtherPlayers members delegate to the matching net:: functions. That keeps GameNode thin, and it avoids a second copy of the session state alongside Game's.

WaitForOtherPlayers is meant for a network worker. Its dialog has to go through the main thread, so FrameStep must service netRequest first. Game's threads list now needs a lock, because workers add threads from the session's own thread. Teardown has to close the session and release any worker still waiting for the main thread. Tests should check that a level without networking still loads exactly as before and that teardown does not hang while a worker is still waiting.